When adding a link finishes successfully, the add popover sometimes closes even though the user has closed and reopened it since, with an empty field. It should close only if it still shows the address that was just added. Also, spring ghosts left in the list must reliably finish when cards leave.

Today `addEnded` reads the trimmed field text and closes the popover if it is empty or equals the finished address. The empty case is the problem. Closing empties the field, so an empty field does not mean "still waiting on this add". It can just as well mean the user closed the popover and opened it again while the fetch was in flight. A late success then shuts a popover the user just opened. I will require the text to equal `address` exactly. The cost is that a user who cleared the field by hand keeps the popover open, which seems right: they have already moved on. A test should start an add, close and reopen the popover, let the add succeed, and check that the popover stays open. It should also check that it still closes when the field holds the same address.

In `render`, leftover ghosts are found with `findChildren<TDSpringGhost*>`, which relies on Qt's meta-object casting. TDSpringGhost probably lacks its own Q_OBJECT, so that lookup cannot match it correctly. Walking `m_list->children()` with `dynamic_cast` keeps the direct-children-only scope and does not depend on that. I should confirm TDSpringGhost's declaration. A test should check that ghosts already present in the list finish when another card leaves.